The level tool can check levels, find winning keys, replay a script, and search for the route that best forgives timing error. There is no way to see a route, though. When a route wins often or fails, I have to reason from numbers and key scripts alone. I want the tool to draw a given route over its level's backdrop and write it out as a PNG. I also want faint jittered replays around it, so I can see where timing slips matter. The same picture should be available for the route the timing search finds.

Today the tool dispatches on modes in main. A replay mode, a rates mode and a kind mode each take exactly one level file. Otherwise it falls through to checking every file given. parseOptions reads the flags and requires a single file whenever replay, rates or kind is set. The route script is held in Options::script, and parseOrComplain turns it into an InputScript. Nothing produces an image. The search result of kind is printed as text and then scored by printRates.

The drawing itself belongs in its own unit beside LevelRun and TimingError. This file should only wire it up. I'll call drawRoutePicture with the run, the level path, the script and a RoutePictureOptions that carries shrink and ghost count. I'll write the result with art::writePng as RGB. Keeping the options struct in Options means the flag parser fills it directly.

There are two ways in. One is a standalone draw mode taking an output path, a route script and one level. The other is an extra on kind that draws the route it found. Rather than a separate mode flag plus an output flag, I'll let --draw carry the path. It is then standalone when kind is not set, and an add-on when it is. --route writes into the same script field that the other script-taking modes use, so I don't add a second field. A standalone draw with no script is meaningless, so parseOptions returns false in that case. It also counts as a one-file mode so the single-file rule applies. To avoid duplication, one writePicture helper serves both paths. It reports the output path and picture size on success, and prints the writer's error on failure.

Edge cases. --shrink is capped at 16. The usage text describes it as making the 1024 by 768 picture smaller. --ghosts accepts zero via the extra argument to parseNumber, since no ghosts at all is a reasonable request. I should check whether shrink also needs a lower bound from parseNumber. It probably rejects zero by default, but that needs a look. In draw, I parse the script and run checkAndReport before building the LevelRun, so a broken level or script exits with 2 like the other modes. A failed write also returns 2. In kind, a failed picture returns 2 before the rates are printed. The search result has already been printed by then, so nothing is lost.

Dispatch order matters. The draw check goes after replay, rates and kind, so combining --draw with kind doesn't trigger the standalone path. Combining --draw with --replay would just replay. That is acceptable, though a bit silent. The header comment and the usage text need the new lines. The build must also link the PNG writer and the new picture unit into the solver target, which still needs checking.

Tests should pin down a few things. The option parsing should refuse --draw without a route, and refuse --draw with more than one file. It should accept --ghosts 0 and reject --shrink above 16. A draw of a known level should produce a file whose size is 1024/shrink by 768/shrink. A kind run with --draw should write the picture and still print the rates.